Imported models keep only a flat file colour, and only when "Colours from File" is on. glTF, 3MF and Assimp files carry whole materials, with images, transparency and finish, and these are lost. Models should show their file materials, and the user should be able to return to them after editing.

Today readModels copies file data into textures only when fileColours is set. Even then it copies just the known RGB through setColor, so an importer that read a full material has no way to hand it over. Formats like glTF and 3MF carry materials as a matter of course, so gating everything on the user's toggle loses them by default. I will let the importer say that it wants materials by default, through materialsByDefault. Then for each model I either take the whole texture the importer built or, failing that, set the colour as before. In the colour case I mark the texture fromFile; the whole texture keeps whatever fromFile the importer gave it. I loop only up to the smaller of the colour and texture counts, as now.

To let "From File" restore the material after the panel replaces it, I keep a snapshot in fileMaterial. I take it from the final texture, once only and only for file-sourced entries, so models without one keep it null. A test should check three things: a glTF model gets its image and its transmit without the toggle, an OBJ without the toggle stays at the default, and fileMaterial matches the loaded texture.